Several UI tests check the main window's method list by reaching into the viewer object. They go through the global ModuleSettings.pMainViewer and read its m_listMethods control member directly, and one test reads the group combo the same way. This ties the tests to the dialog class's internals rather than to what the window actually shows. Any reshaping of that class breaks them even when the behaviour is unchanged. The tests should instead check the method list, and the shown group name, through the window as a user would see it.

Right now the group-command tests and the LIMS exchange test take counts and cell text straight from CDialogMainViewer. They call ModuleSettings.pMainViewer->m_listMethods.GetItemCount(), and in one place GetItemText(2, 2). The import test also binds a CDialogMainViewer reference so it can read m_comboGroup's window text. All of this depends on the global pointer and on member names staying public and stable. Another fixture already does it differently. Its List() helper inspects IDC_METHOD_LIST on Viewer() through ListViewAutomation::inspect. That is the observable path, and the other tests should share it.

Rather than copy that inspect call into every test, I'll move it into a shared helper next to MessageText, CommandEnabled and StoredRows. The helper is MethodsShown(HWND viewer), and it returns a ListViewInfo. It keeps the EXPECT_TRUE on the inspect result, so a failure to read the list is reported and not hidden. The fixture's List() then just delegates to it. The shared helper's source needs ResourceIds.h for IDC_METHOD_LIST and ListViewAutomation.h. Its header needs ListViewInfo.h.

In the tests, item counts become items.size() compared against unsigned literals, 3u, 1u and 7u, so the comparisons stay free of sign mismatches. The cell check becomes items[2].cells[2].text. That assumes the inspected cells are indexed the same way as GetItemText's row and column, which I should confirm in the ListViewInfo layout. For the shown group in the import test, I'll read IDC_GROUP with GetDlgItemTextW into a fixed buffer of 64 and compare with EXPECT_STREQ. "LIMS 7" fits easily. Once that is done, the viewer reference there has no use left and can go.

The expected values stay exactly as they are. The delete test still expects 3 rows before the confirmation and 1 after. The add test expects 7 rows. The autoname check expects the third row's third cell to read "NIT-2026-01020001000001.d". The import test still expects 3 and then 2 rows. The point is that these now pass through the window handle alone. If any test's result changes, it means the automation view and the control member disagreed, and that is worth investigating rather than papering over.